The sources are formatted inconsistently. Some files pack short functions and switch cases onto single lines, and long lines are wrapped at different widths. Whoever touches a file next gets whitespace churn mixed into their real change, and reviews get noisy. I want the whole tree, including this header of version helpers, the encoder, the decoder and the tests, to match one formatting style. Running the formatter on any file should then leave it untouched. Behavior, return values and messages must stay exactly as they are.

This header holds small constexpr helpers: since, until, paged and unicode, each a one-line comparison on Version. It also holds two switches, maintenance_byte and writer_release, which map each Version to a byte, with every case and its return on one line and a return 0 after the switch. The layout they use is not what the formatter produces now. Its settings probably disallow short functions and case labels on one line and use a wider column limit. That matches how the other files need long wrapped expressions joined and over-long throw lines split. I will reformat every affected file in one pass with the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable.

The risk in a whitespace-only sweep is an accidental semantic edit. I check that every value is preserved. Maintenance bytes go from R14 through R2018 as 0x0A, 0x0F, 0x68, 0x32, 0xE2, 0x7D, 0x00. Writer releases run 21 through 33 in steps of two. The trailing return 0 stays after each switch. In the other files, the version_id strings, the "?" and "" fallbacks and the error message text also stay the same. Splitting a string concatenation across lines must not add or drop spaces inside the literals.

No new test is needed for behavior. The existing encode and decode tests, such as the preview tests iterating over versions, should pass without changes because nothing observable changes. What is worth pinning down is that the formatter, run over the tree, reports no differences. A format check in the build or CI, if the project has a place for one, would keep things that way.